The code that digs SQLite's own connection handle out of a QSqlDatabase is copied in four places: the bounded-wait code, the transaction code, the query's in-transaction check and the moved-file check. The copies have already drifted, since only some first check that the connection is open. Every place that needs the raw handle should go through one shared lookup that answers the same way everywhere. It should give nothing for a connection that is closed, has no driver or is not SQLite, so a fix to that check lands once.

Today the bounded-wait code has its own `handleOf`. It returns null unless the database is open and has a driver, and unless the driver's handle is a valid QVariant whose type name is "sqlite3*". The transaction code carries a near-identical `connectionOf` that never checks `isOpen`. `hasMoved` does the same inline, also without the open check. `sqlQuery::inTransaction` inlines the full version with the open check. Four copies of a cast through `QVariant::constData` is the cause of the drift, and the cast is exactly the part nobody should reason about four times.

I want a single `connectionOf` in the `SqlDatabaseFile` namespace. Its header only needs a forward declaration of `struct sqlite3`, so it does not drag `sqlite3.h` into every includer. That namespace already deals with the open file, and the callers here, or their neighbours, already sit close to it. Keeping the transaction file's function and exporting it from there would tie the bounded-wait code to transaction internals, which is the wrong direction. For the shared version I take the strictest form, the one with the `isOpen` check. For the bounded-wait and `inTransaction` callers nothing changes. For the transaction and moved-file callers a closed connection now yields null up front. That is probably what the driver handed back anyway, but it is worth a look. In the bounded-wait file a using-declaration keeps the call sites short. The `QSqlDriver` and `QVariant` includes there become dead and can go, and so can `QSqlDriver` in the transaction file.

A test should pin down that the lookup returns null for a closed or never-opened connection and for a non-SQLite driver, and a usable handle for an open SQLite one. It should also check that `inTransaction` and `hasMoved` report false on a closed connection. Finally, the bounded wait's destructor should still skip restoring the timeout when a connection was reopened under the same name.